The rubric label in the main window's navigator (lblRub) is hard to read: its tan text sits on a blue background. In the encyclopedia, when the search box shows, the label covers the search row. It should read clearly and stand to the right of « chercher », leaving the search controls clickable.

Right now applyDesign gives lblRub a fore colour of 0xD1A982 on a back colour of 0xB2742D. That tan on blue has little contrast. I'm switching the fore colour to white, 0xFFFFFF, and leaving the back, border and shadow colours as they are. The MainControls test pins the fore colour, so its expectation has to move to 0xFFFFFF. Its checks for back colour, border colour and caption offset stay unchanged.

The placement problem is in SectionModes::setNavMode. When searchGroup is true, I'll move lblRub to the right of cmdSearch with a small gap and keep its y. Otherwise it goes back to x 0, so modes without search don't keep a shifted label. Done this way, the position follows where cmdSearch sits each time setNavMode runs.

After the move, the label sits on frmNavig's upper frame. That pair has to be listed as a designed overlap, or the overlap audit will flag it. I also want a road test that opens an encyclopedia rubric, checks that lblRub is visible, and confirms that clicks on txtSearch and cmdSearch still reach those widgets.